The merge-order test keeps its own private list of which exit status outweighs which. That list holds only six codes and is tied to nothing the user reads. The README documents the full order of kolv_cli's outcomes: failed, warning, cancelled, platform unavailable, module not loaded, devices missing, success, invalid, not applicable. No test checks that merging two statuses follows that order, or that the documented codes are the ones actually used. I want the README's order to be what the tests check, for every pair and in both orders, so documentation and behaviour cannot drift apart unnoticed.

Right now EveryPairKeepsTheHeavierOutcome maps each test status 0 to 7 through exit_of to an exit code. It ranks codes against a local list {21, 22, 25, 0, 24, 23}. It works out the expected result with a rank lambda that returns 100 for anything unlisted, plus a check against 99. exit_of never contains 99, so that branch is dead. The 100 fallback quietly hides any code missing from the list instead of flagging it. The list also leaves out the three non-test outcomes the README places between cancelled and success: platform unavailable (2), module not loaded (30) and devices missing (31). Nothing tests how those merge.

I'll lift the order into one file-level array, kReadmeOrder, written with the kolv_exit constants, heaviest first, in exactly the README's sequence. A new test first pins the numbers it resolves to: {21, 22, 25, 2, 30, 31, 0, 24, 23}. That way a renumbered constant, or a README edit not mirrored here, fails loudly rather than silently shifting the meaning. The test then walks every pair i < j and feeds both orders into a fresh CliApplication(false) via MergeRunnerStatus. It expects the earlier-listed status to remain. Both orders matter, because a merge that only keeps the second or only keeps the first would pass a one-directional check.

I prefer this to simply extending the local vector and keeping the rank lambda. The point is a single source of truth shared by both tests. The existing pair test then just asks which of the two codes kReadmeOrder lists first. If neither appears, it calls ADD_FAILURE naming them rather than ranking them at 100, so an unmapped code can no longer slip through. That lets me drop the dead 99 handling and fold the double loop down to one expectation per pair.

There is one edge to watch. Several pairs sit below success, such as 24 with 23, and 0 with 24. For those to come out as expected, the starting status of a fresh application must not outweigh either merged value. That is probably true today, but the exhaustive pair test is what will pin it. Identical pairs come only from the exit_of loops, where a equals b or several test statuses map to 24. There, heavier naturally returns that same code.

Beyond the two tests, I only need the <iterator> and <vector> includes for std::begin, std::end, std::size and the vector comparison. The README's listed order still needs a look to confirm it matches the array exactly. The tool-side merge (MergeToolStatus, which has its own weighting) is a separate question from what this test covers.